The desktop opener is started by bare name, "xdg-open", and resolved from PATH, while our own "log" command is found through a separate lookup. Tests therefore cannot put a recorder in place of the opener, and there is no way to open a downloaded file by its path. I want one consistent way to resolve a program. Our built-in "log" should come from our own folder, system programs should come from their fixed system location, and both should be redirectable through ZUNO_PLATFORM_BIN. Opening files and system-log export should both follow that rule.

Today the log command test and `QLogsArchiveWorker::WriteSystemLog` resolve "log" through `platform::CommandPath`. It returns a `std::string` that callers convert to a QString, and it honours ZUNO_PLATFORM_BIN. `RunXdgOpen` in the workspace code ignores all of that and hands `QProcess::startDetached` the bare name "xdg-open". Whatever is first on PATH gets run, and a test has no way to swap in a recorder. That matters now because I want `NSWorkspace::openFile` to reach the same opener as `openURL`, and I want a test that starts it for real.

Rather than teach `CommandPath` about system programs, I am replacing it with `platform::SystemProgram`, which returns a QString because every caller feeds it to QProcess. It covers both kinds of program. Without the override, "log" is our own absolute, executable build, and "xdg-open" is "/usr/bin/xdg-open", not a PATH search. With ZUNO_PLATFORM_BIN set, any name maps to that folder plus the name. When the override points at a folder where the program is missing, nothing should fall back to PATH. The workspace test removes its recorder and expects `openFile` to fail, and an empty path must fail before any start. `openURL` and `openFile` can share one `Open` helper that reads the injected opener under the mutex.

The test in this file should pin down three things. With the variable unset, "log" is an absolute path to something executable and "xdg-open" is "/usr/bin/xdg-open". With it set to "/tmp/recorders", "log" becomes "/tmp/recorders/log". The old test left the variable unset whatever it was before, so the new one saves the value and restores it. If the variable was originally unset, restoring it leaves it set but empty. I still need to check that the resolver treats an empty value the same as unset.